The menu command sweep stops covering windows partway through a layout. When a command that restores a layout runs against one window, it replaces every window in the MDI area. The windows the sweep had not reached yet are gone, so their commands are never exercised. Layout commands can also be tried several times. I want the sweep to visit every window each layout lays out. Layout commands should each be exercised once, after the per-window work, without cutting a walk short. The report should give how many windows were actually walked. Without this the sweep's coverage is much thinner than it claims.

Today SweepLayouts issues each default layout command, settles, and calls SweepWindows. That function snapshots the subwindow list into QPointers up front, then activates each in turn and runs the commands for its kind. The menu items walked per window include the layout commands themselves, and running one replaces all the windows. Every remaining QPointer in the snapshot then goes null, and the `if (!sub) continue` quietly skips it. The rest of that layout's windows are never swept. The report also prints the snapshot's size, so it claims windows that were never visited.

I want two things. First, the layout commands should be kept out of the per-window pass while the sweep walks layouts, because it chooses the layouts itself. I'll add a flag, on by default, that the item loop checks against the kCommandFirstLayout to kCommandLastLayout range. After SweepLayouts finishes I clear it and run one more SweepActiveWindow(nullptr), so the layout commands not yet done still get exercised. Each layout the sweep issued itself goes into done_ so it is not repeated there. Second, I'll make the walk robust anyway. I'll record only the count of windows the layout produced and re-read subWindowList by index on each step, so a replaced set is still walked from where the sweep left off. I could instead walk the live list to its end, but commands such as a ticker open new windows of other kinds. An unbounded walk could chase those indefinitely, so I cap it at the original count.

For edge cases, if the list shrinks below the index, the loop ends on the size check rather than indexing past the end. An empty layout still falls back to SweepActiveWindow(nullptr). The report should use the index actually reached, not the original count. Re-reading by index assumes subWindowList keeps creation order, which is its default ordering.

A test should run the sweep over a layout with several windows. It should check that each window's kind shows up in the kinds reported and that the reported window count matches the layout. Every layout command should be exercised exactly once. Windows opened by commands during the walk must not extend it, and the sweep must terminate.